The conversation tab reaches the whole protocol engine through its owner. It does this only to pass on the user's keystrokes, sent lines and style choices, and to read the marked choice. That ties the chat UI to the networking engine's full interface. The display-forwarding relay is also written twice, once in the client and once in the tests. The tab should depend only on a narrow input contract, and the relay should exist once.

Right now `IConversationOwner::Protocol()` hands back a `TProtocolEngine&`, and the tab includes `net/ProtocolEngine.h` just to use it. The tab calls only `MarkedChoice`, `UserChoseStyle`, `KeyTyped` and `SendLine`: in `ChoiceClicked`, `LocalPaneKeyPress` and `SendButtonClick`. I want the owner to expose an `IConversationInput&` through `Input()` instead, with the engine implementing that interface, so the tab can drop the engine header. The input interface has to carry at least those four calls. That interface's header still needs writing, and the engine still needs to derive from it. Every implementer of the owner has to follow: `TChatClient` and the test fake both return `Engine` from `Input()`.

The display relay is duplicated. `TChatClient` nests one that forwards to `View` and also sets `AttentionDue` on `DrawAttention`. The tests keep their own with a raw `Target` pointer. I'll pull it into a shared relay with `SetTarget`. The client's null-view guard must survive, since the tab exists only from the first step of the thread on. How the client still gets `AttentionDue` set needs a look when I wire it. Tests should keep pinning that choosing the already-marked style sends nothing, and that keys, lines and style switches still reach the peer through `Input()`.